When a calculation gives no photons at the patient, the error always points at the tube voltage. Its message says only "a voltage too low, or filters too thick". That is wrong whenever the voltage is fine and a filter is the cause. The user then has to guess which input to change, and a field marked as wrong may in fact be correct. The error should name the real cause: the voltage, a single filter (inherent, aluminium or copper) that stops every photon alone, or the filters taken together.

Today, when ComputeVolumeDose fails with DoseError::NoSpectrum, Calculate returns an InputError tied to Field::Kv with the kv text. The message blames either the voltage or the filters. The dose calculation only reports that nothing came through, not why, so the reporting has to work that out itself. I can do that after the fact: when NoSpectrum appears, rerun the cheap check on simplified beams until one reproduces the failure.

The order matters. I start with the bare tube, Beam::FromMm with zero inherent, Al and Cu at the conditions' angle. If that gives no photons, the voltage is the reason and the error stays on Field::Kv. If it does, I try each filter alone: inherent, then Al, then Cu. The first filter that stops everything by itself gets the error, with that field's text and the message "no photons pass a filter this thick". If each passes alone, the error uses Field::None with an empty text and names --inherent, --al and --cu together. That case is real, because the attenuations add up. I test photons through SpectrumCache::Get plus ComputeVolumeDose with a scale of 1.0, the same way the main path fails, so the diagnosis can't disagree with the failure it explains. Going through the cache means repeated diagnoses don't recompute spectra.

This extra work only runs on the failure path, so normal calculations cost nothing more. I should check how callers and front ends handle Field::None, for example whether they show the message without highlighting a field. Tests should cover four cases: a voltage too low with no filters, pointing to Kv; a copper layer thick enough to block photons at a good voltage, pointing to Cu with its typed text; the inherent and Al equivalents; and filters each passable alone but blocking together, giving Field::None.